When I use Save As on a project that already has a file, the file dialog opens empty. It starts with no folder and no file name, so I have to browse back to where the project lives and retype its name. Save As should propose the project's current folder and file name, which I can keep or change. When the project has never been saved, the dialog should still open with no name.

ChooseFile currently builds its wxFileDialog with wxEmptyString for both the default directory and the default file name. SaveAs calls it with only the wildcard and the save/overwrite style, so the dialog knows nothing about projectPath. I'll give ChooseFile an optional proposed path that defaults to empty. I'll split it with wxFileName into GetPath and GetFullName and pass those as the dialog's directory and name. Other callers, such as open dialogs and the Ctrl+S path with no project file yet, probably keep passing nothing. An empty wxFileName yields empty parts, so their behaviour should stay as it was. Only SaveAs passes projectPath. The later extension handling through WithExtension and the overwrite prompt stay as they are.

Tests should check two things. First, Ctrl+S with no project file still shows an empty name. Second, Save As on a saved "mybook.ctp" proposes the project's directory and "mybook.ctp" as the name. The existing behaviour must still hold: choosing "other" still asks before overwriting other.ctp, and projectPath is left unchanged when I decline.